The intake tests check that a dropped JPEG or BMP becomes a stretched preview, but they never check what the canvas actually paints. An empty canvas should show a black frame along its edges. A loaded preview should cover that frame. A turned preview, whose sides no longer match the canvas, should leave the frame visible beside it. Rotate is also barely tested. On an empty cover it should do nothing. Four turns should give back the original preview and keep the chosen file. Each test file also repeats its own window and helper setup. The intake tests should rest on the shared cover setup the other test files use.

Right now `IntakeTest` derives from `FrameworkTest` and does its own setup. It holds a `Ref<Main> window` and a `QTemporaryDir dir`, and it defines `HintVisible` and `NameLabel`. It reaches a cover's preview and path through member pointers such as `window.get()->*cover.preview`. The corpus tests are moving to a shared `CoverTest` fixture from `cover_support.h`. That fixture offers `main`, `dir`, `Preview`, `FileOf`, `NameLabel`, `HintShown`, `Push`, `Load`, `SetPage`, `Page`, `File` and `kCovers`. Intake should use the same base so the cover helpers live in one place. Keeping a second copy here would let the two drift apart.

The real gap is painting. Every existing assertion reads pixels from the `Picture` in memory, never from the widget. So nothing pins down the black frame on an empty canvas, or that the preview is drawn over it. I'll add a `Shot` helper that brings the cover's page forward with `SetPage` and grabs the canvas widget. Grabbing a widget on a hidden tab page would not reliably show what a user sees, so the page has to come forward first.

The main per-cover test then covers the whole life of a canvas. While the cover is empty, pushing Rotate leaves `Preview` null. The shot is black at the midpoint of each of the four edges and not black in the centre, so it is a frame and not a fill. After the drop, the existing size and quadrant checks remain. I'll compress width, height and depth into one tuple comparison. The shot's corner pixels now show red at the top left and yellow at the bottom right, which proves the preview lies over the frame. Then I push Rotate four times. The sides should alternate, (h, w) on odd turns and (w, h) on even ones. The final `Image()` should equal the original, and `FileOf` should still be the JPEG. I'll loop over `kCovers` rather than a hand-written list, so a new cover is covered automatically.

One turned case needs exact pixels, because that is where the frame must show beside the preview. I'll load a 60×40 BMP into CD back and push `btnRotateCdBack`. The other test already establishes that a turned CD-back preview is 240 wide and a fresh one is 329. So after the turn, pixel (239, 0) lies inside the picture and (300, 0) lies in the strip to the right, which should be black. Turning clockwise puts the picture's blue bottom-left at the top left and its red top-left at (239, 0). (328, 120) is on the right edge, so it should be black. (300, 120) is in the strip's interior, so it should not be black, which fits a frame rather than a filled background.

The two refusal tests share their setup and both assert that nothing changes. I'll merge them into one test. First, picture data with no file is reported with "no file" and leaves DVD empty. Path and label together must be empty. Then the bad files on a loaded CD front. I'll iterate over the names "notes.jpg" and "cut.jpg" and resolve them with `File`. That lets the report check search for the plain name instead of going through `QFileInfo`, and the `QFileInfo` and `QTemporaryDir` includes can go. The last test switches from `window->Control<PushButton>(…)->Push()` and the TabPanel lookup to `Push` and `Page()`.

The painting assertions depend on how the canvas draws its frame and preview. If a shot check fails, that code still needs a look rather than the test being loosened. `reports.empty()` at the end of the main test also guards against the empty-cover Rotate reporting an error.